When a snapshot run (VARNICA_SNAPSHOT) meets a modal question before the main window shows, such as a password prompt at startup, the run sits waiting for a user. No picture is taken and the process never ends. Such questions should be photographed, and every modal window should be answered automatically, so that unattended snapshot runs finish and the dialogs can be documented too. The picture of the question should go to a file named by VARNICA_SNAPSHOT_DIALOG.

Today Fw_WatchForSnapshot installs a SnapshotFilter on the main window. It grabs the window once the window shows, saves the PNG, and closes the window. Nothing watches for modal windows. A QDialog::exec() during startup therefore blocks in its nested loop forever. There is a second problem. If that close happens while a nested loop runs before QApplication::exec() has begun, the quit it triggers goes nowhere. So after closing I retry QCoreApplication::quit() on a QTimer every kQuitRetryMs until the application's own loop takes it.

For the dialogs I prefer polling QApplication::activeModalWidget() on a timer over filtering Show events. A poll sees any modal from any source, and a timer keeps firing inside a nested exec() loop. A window counts as settled only after it stays visible for kSettlePolls consecutive looks, so its layout and first paint are done. Only the first one is grabbed. Each one, the first included, is rejected, or closed if it is not a QDialog, so the code that opened it carries on. If the grab cannot be saved, I print a word on stderr and still cancel. The header comment documents the variable. The test should set both variables and run two exec() calls that each must return Rejected. It should then show the window and check that it closes and that both PNGs exist.